Memory-bound checks in the tests fail under AddressSanitizer builds. Its allocator holds freed blocks in quarantine, so resident memory grows even when nothing leaks. Those tests need a way to tell they are running under ASan, so they can skip these bounds and rely on ASan's own leak checker.

The test support header already offers residentKiB(), which gives this process's resident memory in KiB, or -1 when the system does not report it. Tests probably compare it against an upper bound to catch leaks. Under AddressSanitizer, freed blocks go into quarantine instead of back to the allocator, up to 256 MiB by default. Resident size then follows how much was freed rather than how much is still held, so any such bound is meaningless.

I'll add a compile-time constant in testsupport, underAddressSanitizer, so tests can branch on it with a plain if. Two macros can signal ASan. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to sit in its own nested #if, because compilers that lack it cannot parse the call. Without either macro the constant is false. The tests that check residentKiB() still need updating to skip their bounds when it is true. That is best confirmed by building once with and once without -fsanitize=address.